The path helpers treat any path that begins with a letter and a colon as a drive, on every platform. On POSIX systems that is wrong. A relative file name such as "a:b" gets turned into "a:/b", and "C:/x/.." resolves to the root "C:/" when it should stay a relative path. The file-system functions (working directory, making and copying directories, resolving paths) pass that altered text to the operating system. Drive letters should count only where the host really has them, and both behaviours should stay testable on any machine.

Today HasDriveLetter returns true for any path whose first character is an ASCII letter and whose second is ':'. NormalizePath, TrimTrailingSlash, IsDriveRoot, ParentPath and ResolvePath all build on it. The header comment even says the drive rules "hold the same on every host". The POSIX file-system code then calls NormalizePath before it hands a path to chdir, mkdir and friends. So a legitimate Linux file named "a:b" becomes "a:/b", a different path. ResolvePath also peels "a:/" off as a root prefix rather than joining the path to the working directory.

Checking for _WIN32 inside HasDriveLetter would be the easy fix, but then the Windows rules could only be tested on Windows. That is the very thing the current comment promises to avoid. Instead I'll make the rule set an explicit argument: a two-valued enum, kWithDrives and kWithoutDrives, with kWithDrives as the default so existing callers and tests of the pure functions keep their meaning. A host constant picks the right value per platform, and a small SystemPath wrapper does NormalizePath under the host rules. The rules have to thread through every helper that reaches HasDriveLetter, directly or through TrimTrailingSlash, IsDriveRoot, ParentPath or a nested NormalizePath. Otherwise a nested call would silently fall back to drive semantics.

Then every caller on the file-system side has to switch over. WorkingDirectory and SetWorkingDirectory use SystemPath, and the one-argument ResolvePath passes kHostPathRules. MakeDirectory and CopyDirectoryTree use SystemPath. MakeDirectoryChain's TrimTrailingSlash passes the host rules. I'm also moving the raw POSIX calls behind a native layer so the same code can serve Windows. Any other file-system entry points that still call NormalizePath with the default probably need the same treatment, and I should check for them.

Tests should pin the drive-less behaviour on every host. HasDriveLetter on "C:/x" is false. "a:b" stays "a:b". "a:" as a directory stays "a:". "a:/" trims to "a:", since it is no longer a drive root. ParentPath of "a:b" is the bad-directory marker, and of "a:/b" it is "a:". ResolvePath joins "a:b" under "/w", and "C:/x/.." becomes "/w/C:". The same texts under drive rules give "a:/b". A host test checks that SystemPath follows the platform and still converts backslashes and trims.